When nooselet runs with the word list that came with the program, such as an installed copy started from an empty directory, it still writes its Top Ten file, NOOSELET.SCO, into whatever directory the player happens to be in. This scatters score files around and fails where that directory can't be written. When the list came with the program, the Top Ten should be the player's own, kept under $XDG_DATA_HOME/gallows or ~/.local/share/gallows, with the current directory left alone. A player's own list should keep its scores beside it as before. Separately, when the word list can't be found, the program exits with status 0. It should report failure.

Today the Top Ten always goes to NOOSELET.SCO in the current directory, and the usage text says exactly that. The existing PTY test only checks the case where the list sits in the working directory, and the installed-package test holds the installed case to today's behaviour: the program finds the list in the data directory and then writes its scores where it was launched. The refusal test also accepts exit code 0 when the list is missing. That hides the failure from scripts and from the package test.

I could always use the home folder, but a player who keeps a custom list in a directory, or names one on the command line, probably expects the scores for that list to sit with it. So I tie the place to where the list was found. It stays in the current directory for the list read there or named as an argument, even when a named list turns up beside the program. Only the list that came with the program sends the scores to the player's data folder. For that folder, XDG_DATA_HOME is used only when it is set and absolute; otherwise the fallback is HOME plus .local/share/gallows. That folder may not exist yet, as in a freshly made temporary home, so it has to be created before the first write. The usage text, the installed-package test and a new unit test covering each list source need updating alongside this.

In this file I add a game test. It makes a fresh home with mkdtemp, sets HOME to it and XDG_DATA_HOME to empty, and starts from an empty directory. It opens the Top Ten with "e" and waits for "Press <ANY KEY> for Options Menu". Then it checks that the file under home's .local/share/gallows starts with the blank record "0\r\n0\r\nNo One\r\n" and that the working directory is still empty. Finally it goes back to the menu, quits with "i", expects exit 0 and removes the home. The missing-list test and its comment change to expect exit code 1.